The startup notice box and other UI drawing pass bare palette numbers like 29, 22, 18 and 6 to the drawing calls. Nobody can tell which colour a number means, and the same frame shades are repeated across files. I want these drawing colours to read by their role, so the look stays consistent and is easy to change in one place.

Right now startup_notice fills its box with index 29, draws the left and top edges with 22, the right and bottom edges with 18, and writes the tip in 6. Window frames, menus and switch fields reuse the same numbers for the same jobs. The glass panel does the same with 39, 48, 42 and 47. The numbers are palette slots whose meaning lives only in the reader's head. I'm replacing each with a named constant for its role: col_ink, col_dark, col_shade and col_light, plus col_bright, col_field, col_caution and col_label on the panel. Each name must equal the old value exactly, so nothing on screen changes.

I'm doing this across all the files that draw frames together, because a name used in one file and a raw number in another would keep the meaning split. I'm leaving indices such as 3, 12, 44 and 45 alone for now. They either have no clear role yet or I haven't checked every place that uses them. A test should show the startup box, window frames and panel tapes render pixel-identical to before.